A damaged page record can carry margins and header or footer heights anywhere in the 32-bit range. The page-layout code currently does its arithmetic in 32 bits. With such values it overflows while placing the header, main area and footer, and again when an element's width or height is measured from its edges. Placing such a page and then reading the sizes of its elements should always finish without overflow, and every placed edge should stay within a bounded distance of the sheet. Then a corrupt document lays out predictably instead of invoking undefined behaviour.

Today FrameOf turns millimetre margins into dots and stores the result directly. The span helper and PlaceGraphPage add offsets, margins and percent-derived heights as int32. So a margin near INT32_MIN or INT32_MAX, or an AltezzaIntestazione or Altezzapiepagina of INT32_MIN, can push a sum past the limit. TMetaobj::GetPos computes width and height as a plain right minus left and bottom minus top, and SetPos and UpdateBoundsFromPage do the same subtraction. Once edges sit at the extremes, those subtractions overflow as well.

I could widen every field to 64 bits, but the edges and PageRect are int32 throughout the framework. The cheaper approach is to bound values where they enter. In the placement code I'll clamp converted margins and every placed edge to a fixed window of 1 << 24 dots either way. That is far beyond any real sheet, and a sum of a few such values still fits in 32 bits. I'll do the intermediate sums in int64: top, mainTop, the header and footer heights, and span's arguments. The same treatment is probably needed in the report-page placement, which also adds heights and uses state.footerTop. In TMetaobj I'll route every edge-to-edge difference through one helper that subtracts in 64 bits and clamps to the int32 range, because a damaged PageRect can hold anything, not just clamped edges.

The test should cover margins of INT32_MIN, -1 and INT32_MAX against percentages of INT32_MIN, -300 and INT32_MAX, for both graphic and report pages. For report pages footerTop is set to INT32_MAX. It should check that every edge of the header, main and footer stays within 2^24 plus a small slack for the sheet offsets. It should then apply the placement and read a footer height and a header width, so that a sanitizer catches any remaining overflow.